After Compare many, choosing "Compare these two" on the Many profiles page opens the pair with whatever grain counts are set in Options > Sample sizes. Those counts belong to some other pair, so the two-profile test can use the wrong sample sizes. The pair should be tested with its own counts from the Grains row that Compare many read, or by the classic rule if there was no Grains row. Also, empty cells in the compared columns are read as 0 without any notice. The user should see how many there were, so a result built on missing data is not trusted blindly.

Right now `CompareMany1Click` reads the range through `readRequest`, which calls `readProfileColumns(book, request.range)`. Once the matrix and MDS map are built, it saves only the workbook path, age column and row bounds in `m_manySource`. Later, `compareTwoColumns` fills `SharedState` with the two column letters and the row strings, then calls `openWorkbook`. Nothing about the pair's own sample sizes is passed along. The calculations behind that Open therefore fall back to `sharedState().Grains`, the Options setting, which was entered for a different pair. That is the cause of the wrong sample sizes.

To fix it, `m_manySource` has to remember which sheet columns were compared (`request.range.columns`) and the grain counts read from the Grains row (`samples.grains`, an optional vector with one entry per sample). In `compareTwoColumns` I look up the positions of both columns in that list with `std::find`. If both are found and grains exist, I build a `GrainCounts` from the two entries. Otherwise the pair carries no grains, which means the classic rule applies. I do not want to change the stored setting in `SharedState`, because that would overwrite the user's option without saying so. Instead I set `m_nextOpenPair` just before `openWorkbook` and reset it right after. The Open path can hand this on to `m_pairInUse`, which `grainsInUse()` consults, so the override only covers the results of that one Open. I still need to check that the Open code actually copies `m_nextOpenPair` into `m_pairInUse` and clears it on an ordinary Open. If it does not, a later manual Open would keep the pair's counts.

Edge cases: a column not found in the list, or no Grains row at all, must give an empty `grains` and not a fallback to the Options counts. `sampleSizesLine` reports that case separately as the classic rule because Compare many had no Grains row. I use `grains.at` so that a length mismatch throws and never reads out of bounds.

For empty cells, `readProfileColumns` gains an optional `EmptyProfileCells*` out-parameter. `readRequest` takes one by reference and passes `{}` for the progress callback. After the results are shown, `showEmptyCellsNote` puts `empty.note()` in the status bar, and it stays hidden when the note is empty. The empty cells still read as 0, the same as for two profiles. They are only counted.

Tests should check three things. First, compare two columns after a Compare many that has a Grains row, and confirm the windows table uses those two counts and not the Options values, with both the label and the note saying so. Second, without a Grains row, confirm the classic rule is used even when Options sets grains. Third, after that Open, an ordinary Open should go back to the stored setting. For empty cells, put some blank cells in a range and check the count in the note, and check that the note is hidden when there are no blanks.